The name lookup table for tag fields can grow far beyond any realistic size. For a huge number of names it asks for a slot array whose byte size can exceed what a single memory block may hold. If it hits its growth cap, it can also keep a table too small to keep one slot in four empty. Growth should stop at a sensible ceiling. Past that, lookups should still find every name correctly by walking the list instead of relying on an oversized or overfull table.

Today `make_room` rebuilds when the table would pass three-quarters full. It counts live names and doubles `capacity` from `kFirstCapacity` until twice the live count plus one fits, stopping at 0x40000000. Then it calls `ORVA_Calloc(capacity, sizeof(NameSlot))`. At that cap the byte count is a billion slots times the slot size, which is probably more than one block can be. Also, if the loop stops only because of the cap, the allocation still goes ahead with a table below the half-empty target. That undermines the stated guarantee that probing stays short and always ends. The code already has a clean fallback: when the allocation fails it calls `drop_table` and sets `index->walking`, so lookups walk the list.

I reuse that path instead of adding a second mechanism. I lower the ceiling to a named constant of 2^26 slots, small enough that the slot array fits one block. I reorder the loop so the size check comes first. After the loop, if twice the live names plus one still exceeds `capacity`, I skip the allocation and treat it like an allocation failure. The table is dropped and lookups walk the list. Any tag with that many names is far outside normal use, so a slower walk is acceptable. With the lower cap, `live_names` can no longer get near a 32-bit overflow in its `+ 1`. The comment on `make_room` needs to mention the new reason for dropping the table. A test should check two cases. A name set just under half the ceiling still gets a table. One past it switches to walking and every name is still found. That may be too heavy to run routinely, so it still needs a look.